The search benchmark times only the engine's plain sound search, as specified, and its entry lookup. The window and the search tool now go through the learner's ranked search, which also brings in near-sound rows. That path is never timed, so nobody can tell whether it keeps to the typing-path and Return-path latency targets. The benchmark should time the ranked search on the same keystroke inputs and the same whole words, report it next to the plain rows against the same targets, and list its slow typing inputs with the others.

Today the benchmark has three workloads: typing (limit mode 0, every prefix of each sampled word), Return (limit mode 1, each whole word) and entryText. Each is timed on the engine and, when available, through the pcre peer running the same SQL. The timed loop branches on the workload pointer. Entry calls `engine.entryText`, and anything else calls `engine.searchByPhonetic` with mode 0 only for `&typing`. The typing path also feeds a slowest-inputs list, and the row-count check compares the engine's result size with the peer's rows on round 0.

The need is that users now reach the dictionary through `LearnerSearch::bySound`. That call reads the learner's input, drops the length mark for a loose pattern, collects and ranks rows from an in-memory row set, adds near-sound matches, and falls back to the statement path when the rows cannot load. This is a different cost profile from the engine's single statement, and the 5 ms and 30 ms targets are meant for what people actually feel.

I will add two workloads, a learner typing path and a learner Return path, with a `learner` flag in `Workload` that defaults to false. Their texts and typed inputs are copied from the existing typing and Return workloads, so the comparison is exact. I construct a `LearnerSearch` over the same `PhoneticDictionary` inside the runtime directory, next to the engine. I considered a separate dictionary instance, but the learner search wraps an existing dictionary, and sharing it keeps one open database and one page cache. I also warm it with one `bySound` call like the engine's warm-up scan, so the learner's one-time row load is not charged to the first timed keystroke. Limit mode becomes a local value that is 0 for either typing workload and 1 otherwise. The typed `std::u16string` goes to `bySound` through `QString::fromStdU16String`.

The peers still run the plain SQL for the learner workloads. That gives a reference time, but the row counts cannot match: the ranked search dedups headwords and adds near-sound rows. So the mismatch count must skip learner workloads. One more point: the slow-input label and `engineRows` read `engine.getResults()`. After a learner call on the rows path, that probably does not reflect the learner's list. The label's row count is therefore only indicative for learner entries. I prefix the label with "learner " so the slowest-inputs list tells them apart. Returning the outcome's word count would be more accurate, and I may revisit that. For now I keep the change small and avoid relying on it in the mismatch check.

The target column must treat the learner workloads like their plain counterparts. Typing gets "(target p95 < 5 ms)" and Return gets "(target p95 < 30 ms)". The header comment should mention that both paths are timed as specified and through the ranked search with near-sound matches. The include of `engine/learner_search.h` is needed.

Edge cases: if the rows fail to load, the learner goes down the statement path for every search, which is still timed fairly. Empty or unreadable input cannot occur here, because the inputs come from dictionary words already checked. Round 0 stays untimed for the new workloads too. This is a benchmark, not a test. The learner's behaviour, including ranking order and near-sound marking, is pinned down in the learner search unit tests, not here. What I check by running is that the mismatch count stays zero and that the two new rows print with their targets.